A session run through the host tool does not say clearly how it went. It ends without a line giving the number of frames run and how many expectations held or failed. The "initialize" record is also only a guess: it reports "settings read" or "defaults" from whether a file exists, not from what the module actually reported, and any path in it is the scratch folder the tool chose rather than the settings file the session named. Finally, the "version" output does not say whether the number matches the interface version the simulator accepts. Authors need all three to trust a run at a glance.

Today the Initialize command calls api.Initialize(), then decides "found" with std::filesystem::is_regular_file on the settings path and calls LoadSettings separately, ignoring what that call returns. The record it pushes is therefore a guess: a file that exists but cannot be read is still called "settings read". The module very likely says what it loaded through its debug output, and that output is the most faithful account of what Initialize did. So I mean to wrap the call in a DebugCapture with BeginDebugCapture and EndDebugCapture and use the last line the module said. I also mean to drop the separate filesystem test and take "found" from LoadSettings itself, which keeps the fallback text honest when the module says nothing.

The captured line will name the settings file as the module saw it, and that path is the copy the tool placed for it. The other side now makes the settings path absolute, so r.settings_file is a full path. I'll replace each occurrence of it in the line with kSettingsFileName, so the record names the file the session knows. When no settings file is given, I'll pass nullptr to LoadSettings rather than an empty path. I still need to check that LoadSettings accepts a null path and returns false for it. The "key off, reverser … brake … until reported" tail stays on both branches, so I'll build it once.

For the summary, the Runner needs a count of expectations alongside frames and failures. The header says one per name=value, so Check should increment it where each value is compared against its expected value, just before the test. Summary(const Runner&) then builds one line. It gives "1 frame run" or "N frames run", then "no expectations" when none were checked, "F of N expectations failed" when any failed, and otherwise "all N expectations held", or "1 expectation held" for one. This matches the examples in the header comment. Where the line is printed, and how it relates to the exit status (which the help now gives as 1 only for a failed expectation), belongs to the caller and still needs wiring there.

For the text "version" output, I'll compare api.GetPluginVersion() with kPluginVersion. A match is marked "(the interface version the simulator accepts)". A mismatch says "(not K, the interface version the simulator accepts)", so a wrong build is obvious. The JSON form stays the bare number, because tools can compare it themselves.

Tests should pin down the Summary wording for zero, one and many expectations, and with and without failures. They should cover both version annotations, the initialize line when the module reports something (including the path substitution, with the scratch path never leaking), and the fallback text for a missing file and for an unreadable one.